The global solution window only works on one customer RMA at a time. There is no company view of the received, unsolved lines across every RMA made out to the company's own customer. When such a view is built, it must not pick up an occasional customer that happens to share the company's id.

Credits should be priced from the customer's actual sale of the article. The user should be asked for an amount only when there is no such sale, and told why. Replacement should skip rows whose article is out of stock rather than fail the whole run. The internal RMA a run creates should be announced once and show up in the browse list.

Today `SolucionGlobal::CargarRMA` runs one fixed query filtered on `L.CABRMA = :CABRMA`. It stamps every row's header id with the id it was given instead of reading it from the row. That is fine for the customer screen, where all rows belong to one RMA. A company screen, though, gathers lines from several RMAs, and stamping one id would attach every row to the wrong header.

So I want the query built from a condition plus parameters. The customer screen passes the header filter. The new `CargarEmpresa` passes `C.CLIENTE = :PARIDCLIENTE AND C.CLIENTEOCASIONALSN = 0`. The header id is selected as an extra column and stored per row, and rows are ordered by `C.RMAASIGNADO` then line. The alternative the code invites is a second copy of the whole SELECT for the company. I'd rather keep one query text so the pending-reception and unsolved filters cannot drift apart. An `m_empresa` flag records which screen is loaded, and the reload also resets `idAlmacenSalida`.

The result type changes as well. The internal RMA becomes a `RMAInterno` value instead of a bare id, because the screen has to announce it through the data module's document-generated link and add it to the browse list. That announcement should happen once, after the run, not per line.

The tests have to pin these behaviours down against the database.

For credit at sale price, I seed a sales delivery note for the customer with price 10.5 and VAT 21, enable internal RMAs (`NoSolicitarRMACliente = 0`), and add the company's customer 999. After `Aceptar` I check:
- the amount callback is never called;
- each credited line's `IMPORTEABONO` is 10.5;
- the credit note's prices sum to 31.5;
- the internal RMA holds three lines;
- `mostrarDocumentoGenerado` fires exactly once with that header;
- `RxCabeceraClientes` can locate it.

For the no-sale case I check that the user sees `TextosSolucionGlobal::SinVenta` and is asked for the amount exactly once. That works because the later lines find the first line's credit-note line (same tax id) as the latest sale. The note should still end up with three lines.

For the company screen the fixture needs five kinds of line:
- two received lines in one RMA, one of them then marked solved;
- a received line in a second RMA;
- an expected, not-yet-received line;
- a received line under an occasional customer's header.

The loaded rows must be exactly the open received lines of the first and second headers. Each row must carry its own header id and a non-empty RMA code. The occasional header, the solved line and the expected line must all be left out.

The same test then exercises Reposición. I switch `EmpresaCliente` so that the RMA open in the data module (the occasional one) permits replacement, and point one row at article 50, which has no stock. After selecting all rows and choosing Reposición, I expect:
- the stock notice built by `sinStockReposicion` for "Pantalla 24 pulgadas";
- the replacement window to receive quantity 2, the total selected before the stock check;
- `Aceptar` to solve only the stocked row, which gets "O" in the second field `linea` returns;
- the out-of-stock row to keep a 0 in the first field `linea` returns, probably its solved flag.

Elsewhere, the exchange form appears to hand its document announcement to a shared link object, and its private serial look-up helper goes away. How unit choice for the new article now happens through `ElegirSerieNueva` still needs a look, but it is outside what these tests check.